The sources don't follow one consistent formatting style. Some lines run past the column limit, some short functions sit on one line, and access specifiers are indented unevenly. We want the whole tree reformatted to one style so that reviews show real changes rather than whitespace noise.

The edit-tags window source has two spots that break the style applied elsewhere. The helper `indexed` is a one-line function body. The `captions` array initializer for the three tag-format radio buttons runs past the line limit. The same pattern shows up across the other sources: one-line function bodies, long expressions, `public:`/`private:` flush left, and include order. So the fix is a tree-wide reformat, not a local touch-up.

For this file, I'll expand `indexed` into a braced body on its own lines and wrap `captions` after the second element, aligned under the first element. No logic changes: the caption strings, including the trailing space in "ID3v1 ", stay exactly as they are. I'll also keep the object names built by `indexed` unchanged, since tests probably find the widgets by those names. There is nothing new to test. The existing tests should just pass untouched, and a format check in CI would keep the style from drifting again.